When rank 0 ends a job because workers were lost or a worker never reached the end of the run, some launchers such as hydra tear the whole job down at the first rank's MPI_Abort. Whatever rank 0 has just written can then be dropped before it reaches the launcher, including the lines that name the lost workers. Users lose exactly the diagnosis they need. Rank 0's final output should reliably reach the launcher before anything aborts, except when a stop signal is already ending the job.

Today, in rank0_waits_for_the_end, when workers_lost() or stop_requested() holds, rank 0 calls tell_run_is_over on the answering workers and then calls MPI_Abort. In every_worker_came_to_the_end, when the wait runs out, it writes an error line, tells the workers at the end that the run is over, and returns false, which also leads to MPI_Abort. Each notified worker then ends the job itself. So the first abort can come either from a worker that was just told or from rank 0. Under hydra that first abort kills rank 0, and any output still in flight from it is dropped. That output includes the lines naming the lost ranks.

The fix is to have rank 0 pause for END_GRACE_SECONDS before telling the workers, and only when no stop is requested. A signal-driven end should stay fast. The pause has to come before tell_run_is_over and not just before rank 0's own MPI_Abort, because the workers abort as soon as they hear. I'll put the check, the pause and the notify together in one helper and use it at both call sites. I'll also move the existing sleep in leave_the_run into a small pause helper so the grace period is written in one place. The comment on END_GRACE_SECONDS in the constants header should be extended to mention this second use.

One edge case is a worker set that is empty or lost. In that case rank 0 still pauses, which is harmless. A test should check three things. With a lost worker and no stop signal, rank 0's lines naming the missing ranks should appear under hydra. With a stop signal, no grace delay should be added. Workers should not abort before rank 0's grace pause ends.